The map-building benchmark builds the Liechtenstein extract with default mapping options and no category table. That means it never does the points-of-interest work that mapgen now does when building real maps. Its timings and counters therefore describe a cheaper build than the one users run. I want the benchmark to read and map the extract with the project's own category table, as mapgen does, and to report how many points of interest it produced.

Right now `build` calls `map_osm_extract(extract, {}, summary)` and the Liechtenstein benchmark calls `read_osm_file(file)`. Neither one sees a category table. The mapping probably turns tagged points into category points only when `Mapping_options::categories` is set, so this run skips that work. The reader takes the table as its third argument, with `{}` for whatever its second one is, and probably uses it to keep the matching nodes. In short, the benchmark measures a map without points of interest. The fix is to load the project's `resources/maps/categories.json` through `read_category_table`, at the same `NAV_SOURCE_DIR` path the tests use. I load it once in a function-local static so the JSON parse stays out of every timed iteration. The same table goes to both the reader and the mapping, because giving it to only one would produce a skewed build.

I considered a tiny inline table like the one in the mapping tests. I decided against it, because the point is to match what mapgen does and the real table is the one users get. A `pois` counter from `summary.pois` sits beside pages and addresses, so a run shows whether categories actually took effect. If it reads zero, the table wasn't applied. `build` is probably shared with the demo-town benchmark, so that one picks up the table in mapping as well. I should check how it is constructed. The header comment needs a clause saying the build uses the project's category table.